Today an analysis can only be started for the startup currently selected in the window. Users want to queue analyses for many loaded startups, such as all of them or a single row from its menu, and have them run one after another without selecting each one first. That saves hand-driving a long list one startup at a time.

Right now generateAnalysis() bails out unless both settings and a selected startup exist. It copies *m_selectedStartup into a local Startup so the run stays tied to that startup even if the selection changes later. The whole run, keyed on startup.slug, is built from that copy. The only input it really needs is the Startup, so I split it in two. generateAnalysis() becomes a thin wrapper that copies the current selection and passes it on. A new generateAnalysisFor(const Startup&) keeps the settings check and all the run setup. This beats adding a "pretend selected" path or changing the selection around each queued run, which would disturb the user's view.

The view model will own a queue as a unique_ptr built in the constructor with *this. The header needs a forward declaration and the non-inline destructor that already exists. Any other constructor probably also needs m_queue set, and I still need to check that. A test should pin three things. Calling generateAnalysisFor for an unselected startup creates a run under its slug. generateAnalysis without a selection does nothing. Without settings, neither call does anything.